The scene rows in the storyboard's scene list can only be reached with the mouse. Keyboard and screen-reader users cannot Tab to a scene, select it, or open its move/delete menu, and the rows announce nothing. Each row should be a keyboard stop that is operable and readable by assistive technology.

Right now SceneRow uses Qt::ClickFocus, so Tab skips it entirely. It handles only mouse presses and the context menu, and nothing is exposed to accessibility because the row paints its own text and has no child widgets. I'll switch to StrongFocus and add keyPressEvent so that Space, Select, Return and Enter emit clicked() with the scene id. That only happens when no modifier other than the keypad one is held; every other key goes back to QWidget::keyPressEvent. I also need to paint a focus ring when the row has focus, and set an accessible name in setContent that reads the number, the slug prefix and the detail.

The context menu handler already places the popup at the row's centre for non-mouse reasons, so the Menu key and Shift+F10 work once the row can take focus. A test should pin down that Tab reaches the row, that Space and Return emit clicked but Shift+Space does not, and that the accessible name follows setContent.